GET and POST transfers each prepare a new curl handle the same way: check that the handle exists, apply the default settings and the proxy. Each also keeps its own stack error buffer that curl writes into, separate from the handle. Only the order of declarations keeps that buffer alive as long as the handle, and the repeated setup makes it easy for the two paths to drift apart. I want each handle to carry its own error buffer for its whole life, and one shared setup step for both transfers. Results and error reporting should not change.

Today doGet and doPost each declare a char array of ERROR_BUFFER_SIZE, zero it with memset, and then build an EasyHandle. If easy.handle is null, they return a NetDownloaderResult with NETDL_TRANSFER_ERROR, 2 and 0. Otherwise they call manageDefaultSettings and manageProxy with the handle and that local buffer. The buffer is declared before the EasyHandle, so it is destroyed after the handle is cleaned up. That makes it correct now, but only because of where the lines sit. If someone moved the declaration or copied the pattern into a third transfer, curl could end up holding a pointer to a buffer that no longer exists.

The fix I prefer is to store the buffer inside EasyHandle, next to the CURL pointer, and zero it in the constructor. Then the buffer lives exactly as long as the handle that writes into it, and nobody has to remember the declaration order. I also move the repeated null check and the two setup calls into a private member, prepareHandle. It takes the handle and the buffer, returns false when the handle is null, and otherwise runs manageDefaultSettings and then manageProxy in the same order as now. Both callers keep a local errorBuffer pointer to easy.errorBuffer, so the existing TV_SET_OPTION calls and later error messages stay as they are. I considered having EasyHandle run the settings itself in its constructor. I rejected that because those settings are NetDownloader members, and a constructor cannot report failure the way the current early return does.

There are edge cases to check. When curl_easy_init fails, prepareHandle must not touch the buffer or call the settings functions, and the caller must still return the same result, including the 2 and 0. ERROR_BUFFER_SIZE is now used inside the struct near the top of the file, so I need to confirm it is defined before that point. std::memset now runs in the constructor, and the header for it is probably already included because the old code used it. EasyHandle stays non-copyable, which it must, since copying would duplicate the buffer and leave curl pointing at the original.

The header needs a declaration for prepareHandle beside manageDefaultSettings and manageProxy. I should also search for other places that create handles or call those two functions, so they can use the same helper.

A test should cover three things. A failed handle creation still yields NETDL_TRANSFER_ERROR with the same values. A transfer that fails, for example to an unreachable address, still reports curl's error text from the buffer. GET and POST still apply the proxy settings as they do now.